The schema upgrade test assumes the account track ends at version 1. It adds a trial step numbered 2, checks that the stored version stays at 1 after a failed step, and expects 2 after a good one. When a real second step is added to the account track, this test breaks, or it checks the wrong thing, even though the upgrade logic is fine. The test should keep working however many steps the account track has. It should still prove that a failed step rolls everything back and that a newer database is refused and left untouched.

The test calls ensureSchema to bring a fresh account database up to date and inserts a department row. It then appends a failing step to a copy of accountTrack(). That step creates a temp table, alters bs_Depart, and then hits a missing table. The test expects applyTrack to throw DbError, the stored version to stay where it was, and the temp table to be gone. A second copy gets a working step that adds a Tel column, and the test checks the new version and the value. Last, it checks that ensureSchema refuses the now-newer database with a message containing "高于" and leaves the stored version alone. Every one of these version numbers is the literal 1 or 2.

The literals assume the real track's latest version is 1. Once the project adds its own step 2, the trial step clashes with it or no longer counts as "newer". The checks that expect 1 would also fail for the wrong reason. So I plan to derive the numbers. current is latestVersion(accountTrack()) and next is current + 1. The failing and upgrading steps use next. The rollback check compares against current, and the upgrade and refusal checks compare against next. This is better than bumping the literals by hand, because any later schema change would force that same edit again.

The temp table name "tmp_Step2" and the comments "version 1" and "step 1 did not run again" carry the same old assumption. I will rename the table to something neutral, tmp_NextStep, and reword the comments to speak of earlier steps. The sy_Users count of 1 stays as it is. It only shows that no earlier step ran twice, and it does not depend on how many steps there are. I still need to confirm that latestVersion exists and accepts a Track. If it doesn't, I'll have to add it.

The test should keep pinning down four things. A failed step rolls back both its DDL and the version number. A successful step moves the version to exactly next. Earlier steps are not re-run. A database newer than the program is refused with no change to its stored version.